The main window's public accessors still carry unclear flag-style names: savedflag(), kwhdiscflag() and dailydiscflag(). The cost pass result also has a completionFailed field. These names are hard to read in tests and at call sites, and they say nothing about what they answer. We want readable names that describe the state each one reports: whether the window's work is saved, and whether each discount is on. Every test that checks these states, including the save-safety tests, should use the clearer names.

Right now MainWindow reports its state through savedflag(), kwhdiscflag() and dailydiscflag(). Those names echo old member variables and not the questions callers ask. Tests across the suite call them: start-up, command, grid, open-cell and save-safety. In this file, the save-safety tests check savedflag() after a failed settings write. They check it when the ledger cannot be created, when a protected file blocks the save, and when a folder that takes no new file does not stop the save. I am renaming these accessors to saved(), kwhDiscountOn() and dailyDiscountOn(). The last two match the RecalcInputs field names kwhDiscountOn and dailyDiscountOn, which the cost pass already uses.

I could keep the old names as deprecated aliases, but that leaves two spellings to maintain. The accessors are only used inside the project, so a clean rename is simpler. Every call site has to move at once, or the build breaks. That covers the main window header and source, and each test file that checks the flags. In this file, every expectation keeps its sense. A failed or refused save still expects saved() to be false. The successful save with unwritable folders still expects it to be true. Only the spelling changes.

On the cost-pass side, the result's completionFailed becomes failingRecord. Some cost-pass tests are also dropped or reworked, and that probably needs its own look. The tests here should pin down the same behaviour as before. A save that ends early leaves the window unsaved and writes no partial ledger. Protected files keep their mode. A save past unwritable folders marks the window saved and writes the recalculated ledger.